zelvaro-lyrics exits with success even when its standard output could not be written, for example to a full disk or a closed pipe. A script then takes a cut-off or empty answer for a whole one. Such a write failure should print one clear error line and exit with status 2, the same as bad usage.

Right now main builds a const TerminalSafeOutput around the whole command and relies on its destructor to flush the escaping buffers and hand std::cout and std::cerr back. The destructor runs after main has already picked its return value. Whatever sputn or pubsync report at that point is thrown away, so a write refused by the target never affects the exit status. To react to the failure I need an explicit step that I can call before returning. That step should report whether stdout's buffer and C's stdout both flushed cleanly. The destructor stays as a fallback when nobody closes the stream. I move the command dispatch into a RunCommand helper in an anonymous namespace. This lets main take the status first, then close the output, then decide.

The error message goes to std::cerr after Close has restored the real buffer. It is also short, so writing it on the same failed path causes no trouble. Failures on stderr should not change the status; only stdout counts. Tests should redirect stdout to /dev/full for --help, show and tags --json. Each case should expect status 2 and exactly "zelvaro-lyrics: cannot write the output".